Run JAR always starts the JAR with the JDK's java directly, without a terminal. A console program therefore has nowhere to print or read, so a student's Scanner dialogue is lost. If the JAR has not been built yet, java's own complaint is also never seen. Wanted: a console JAR runs in a terminal that stays readable and open; a program that opens windows still starts straight from the source folder with no terminal; and a missing JAR produces a clear error naming the file and how to build it (Сборка → Собрать jar файл), with nothing started.

Today the Run JAR command builds one command line, jdk/bin/java -jar folder/Name.jar, and starts it as a plain child process. For a Swing program that is fine. For the usual classroom program, which reads from the keyboard, the output goes nowhere and the program waits for input that cannot arrive. The missingProgram test pins this down: its jar row expects the "not found" message to name /nonexistent-jdk/bin/java, because java is the first and only program the command tries to start.

I want Run JAR to choose the terminal whenever the JAR is a console program. I will keep the direct start for programs that open windows, because putting a terminal behind a GUI program only adds an empty, distracting window. The command has to decide before it starts anything, so it has to look inside the JAR. My plan is to treat a JAR as a window program when its classes refer to the Swing or AWT packages, and as a console program otherwise. I would rather not add a setting for this, because students will not know which value to pick. The terminal side of this, meaning a readable font and the window staying open until Enter, is covered by a separate terminal test that builds Sum.jar with javac and jar.

Looking inside the JAR raises the missing-file case. Once I read the JAR, I can no longer leave a missing file to java. Without a terminal, java's error would also vanish unseen. So the command first checks that folder/Name.jar exists. If it does not, the command shows an error: «Нет файла «…/Sum.jar». Сначала соберите его: «Сборка → Собрать jar файл».» It then starts nothing and leaves the output line alone. A new test, runJarWithoutJar, covers this. It checks the message text, that the message kind is Error, that outputLine is still "previous", and that m_started stays empty.

Adding this check upsets missingProgram. Its jar row now needs a file present, so before triggering I write a two-byte "PK" stub as Sum.jar. That stub has no Swing references, so it counts as a console program, and the first program the command reaches for is the terminal, not java. The test setup has no terminal available, so the expected message now names kNoTerminal instead of /nonexistent-jdk/bin/java. I rename the row to "jar, console program, no terminal" so the row says which path it exercises. A stub that is not a valid archive must not crash the inspection; it should simply read as "no window classes".

The end-to-end test runJarStartsTheJar has to stay on the direct path, so its hand-packed Hello program gains an import of javax.swing.JFrame. That makes it a window program under the new rule. Besides the existing check on jar.out, which holds the greeting and the working folder, I add a check that startedChildren holds exactly one command line: jdk/bin/java, -jar, folder/Hello.jar, with no terminal around it.

One edge case still needs a look. It is probably worth confirming how the detection treats a JAR that uses JavaFX rather than Swing. I also need to confirm that a folder name containing spaces, like "my jar", survives both the existence check and the terminal command line.